The application state is a bag of public fields. Paths, clock, settings, format settings, the open invoice file, pinned notes and own accounts can all be read and overwritten from anywhere, and the tests depend on that. Nothing guards how the state changes, so the window cannot count on it staying consistent. The state should be reached through a narrow, deliberate interface, and tests and tools should still be able to set it up. The startup tests should also cover only startup. Help, message-dialog and error-report checks belong with the code they test.

Right now the startup tests read `TAppState` members straight off the struct: `state.Paths.DataDirectory`, `state.Settings.Region`, `state.AppFormatSettings.FormatMoney`, `state.Acc.Modified()` and `state.OwnAccounts[0].IsUsed()`. One test even binds a mutable `TAccFileModel &` to `window.State().Acc`. Other code reaches in the same way. The screenshot tool writes `state.Clock.Pin(...)`, and the maintenance fixture assigns each path field one by one and pushes own accounts into the live state before saving them. With every field public, any caller can swap the paths or overwrite the own-account table under the window, and I cannot keep any invariant between those pieces.

I am putting accessors in front of the fields: `Paths()`, `Settings()`, `AppFormatSettings()`, `Acc()`, `Pins()`, `Clock()` and `OwnAccounts()`. The few writes that tests and tools really need become explicit operations, `SetPaths` with a whole `TAppPaths` and `PinClock` for the fixed date. I could have kept the public fields and just added getters next to them, but then nothing would stop the direct writes, and the problem would stay. `Acc()` and `Pins()` still hand out mutable models, because the tests open files, add invoices and add pins through them. That is the models' own interface, not raw state poking. Own accounts are read through `OwnAccounts().Record(0)`, so the state probably no longer offers indexed write access to that table. The maintenance fixture therefore builds its own `TOwnAccounts` array, fills slot 0 and saves that to the own-bank file. The behaviour stays the same because the program reads own accounts from that file anyway.

Every call site in this test file has to follow. That means the fresh-user defaults test, the settings-placement test, the damaged-own-account test and the changed-invoices test, which now takes its model reference from `State().Acc()`. The screenshot main and the maintenance fixture change the same way. I still need to check the rest of the project for direct field use once the fields go private.

The manager test spies on `TFormVekRech::FirstShow` to prove the manager opens once. That signal exists only to tell outsiders something the window already handles internally, so I want to stop the test from depending on it. The visible fact is better evidence anyway. The answerer records the dialogs it saw. After the first show it holds exactly "Rechnungsverwaltung". After hide, show and a 50 ms wait it must still hold only that one entry. This checks the real requirement, that a second show does not reopen the manager, without a signal made for tests.

This file also carries tests that have nothing to do with startup. They cover message-dialog captions and German button labels, the error-report full-stop rule, the `RunCommand` failure path, and help anchors and the help window. The help tests move beside the help-key tests, since those already include `HelpWindow.h` and need only `HelpTopics.h`, `AppPaths.h` and the modal answerer added. The message-dialog and error-report tests probably belong with their own code; I need to check where they land so coverage is not lost. After the move, the includes for `CommandGuard.h`, `HelpTopics.h`, `HelpWindow.h`, `MessageDialogs.h`, `IoError.h`, `QTextBrowser` and `<cerrno>` are dead here and go.

The tests should still pin the startup behaviour: default paths, window geometry and title, region 0, the money format "1.234,50 €", an unmodified acc file and unused own account 0. The damaged own-account case must still load the IBAN "DE02120300000000202051". Only the way these values are reached changes.